Recovering unfinished accounting sends can only reach the current location's accounting connection, and only from the window's thread with version checks and message boxes. A send booked for another location, or a retry running off the UI thread, cannot reconnect. Recovery should reopen the exact connection each send recorded.

Today OpenLocationConnection is the only way in from this header. It opens a connection by key for the current location, checks the version, may show a box and ask the program to end, and touches system objects, so it is tied to the window's thread. The journal's recovery opener calls it with just a key. Now that a send records a location along with the key, recovery has to open whatever that location defines under that key, possibly on a worker thread, where boxes and version refusals make no sense.

I am splitting this in two. One function reads the definition through gCommonConnection on its own thread, for any location, and returns a plain struct with the password already deciphered and a defined flag. The other opens that struct from any thread, throwing DbError when the definition is missing or the open fails. Reading stays where the common connection lives, and opening can move to another thread. Keeping the data as a plain struct lets it cross threads without carrying a connection along.

The edge cases are an empty provider, which should come back as not defined, and a missing common connection, which should throw. Callers probably need to cache connections per location and key. Tests should check that a send recorded for a non-current location reconnects to that location's definition, and that an undefined definition raises an error instead of showing a box.